Slide drawing today leans on process-wide state. The colours come from the global Palette and BackgroundColour, and black-and-white printing comes from a global PrintMonochrome flag. An invalid record pops up "Error reading slide file. *Invalid*" from whatever thread happens to be drawing. This makes it unsafe to render slides on several threads at once, for example a multi-threaded image export. Tests also have to rebuild and restore the global palette. Drawing should take everything it needs from its caller and touch no global state. The message about an invalid slide should reach the user once, and only from the thread that asked for the drawing.

At present DrawSlide takes a stream, a canvas, a rect, a palette that defaults to the global Palette, an optional message pointer and an optional complete flag, and it returns an int64_t byte count. Black-and-white printing depends on the extern PrintMonochrome, which is set through TPrintMonochromeScope. When a caller gives no message pointer, an invalid record is reported through UiHooks::ShowMessage from inside the drawing. The tests reflect this. The fixture's SetUp resets BackgroundColour and calls BuildPalette. The printer test wraps the draw in TPrintMonochromeScope and checks that PrintMonochrome is false afterwards. The invalid-record tests expect kInvalidSlideMessage in messages.shown.

The root problem is that these globals are shared mutable state. Two exports on different threads would race on PrintMonochrome and on Palette. The message hook would fire on worker threads, where a UI call is probably wrong and where one slide could be reported several times. The optional message and complete pointers already hint at a workaround for threads, but they are opt-in. The default path still shows the message and reads the globals.

I want the drawing to be a pure function of its inputs. The caller passes a TRenderState that carries the background-derived palette and the monochrome choice. TRenderState() covers the ordinary screen case, TRenderState(0xFFFFFF, true) covers a white printer page in black and white, and the PDF side gets a PaperRenderState(mode). The result becomes a small struct, TSlideDrawing, with Length and Invalid, in place of the out-pointers. The caller then decides whether and where to tell the user. I prefer this to keeping the scope guards and adding a mutex, because that would serialise the exports. I also prefer it to keeping thread-local globals, because those still hide the dependency.

I also want to rename the TSlideTransform fields to readable ones (Scale, OffsetX, Width and so on), since I am reworking this header anyway. The test of onlyY then reads Scale instead of s. Every call site of DrawSlide has to pass a state, including the hostile-slide fuzz test, the big-endian twin comparison and the short-slide throw test. DrawSlideToPdf needs a state too. The export code has to collect Invalid from its workers and report on the calling thread. WriteCurrentSlidePdf no longer swaps the palette, so the PDF test stops checking that BackgroundColour was restored. The export test stops checking that the palette was restored.

There are a few edge cases to keep. A short slide still throws EReadError and restores the stream position. Both extents at zero still throws ESlideError. An invalid record still ends the drawing with the length up to that record, and the open fill polygon is still not drawn. On a non-printer canvas, colours stay as they are even when the state asks for monochrome.

For the tests, the fixture holds a state and an invalid flag that Draw fills in from the result. The invalid-record tests assert that invalid is true and that messages.shown is empty, which shows the drawing itself no longer talks to the user. The printer test sets the state directly and checks black, white, black on the printer and red on the screen canvas. The new export test renders four slides on four threads, two of them broken. It checks that exactly two messages arrive and that each comes from the calling thread.